When something is moved to the Trash from one tab, the other tabs still list it until they are rescanned. For example, an app bundle trashed from the storage view or from deep clean stays in the Applications list. Every tab should stop showing an item as soon as it goes to the Trash, no matter which tab removed it, so users are not shown, and do not act on, things that no longer exist.

Today ApplicationsViewModel fills m_applications when it loads and changes the list only through its own paths. trashApp moves app.nativePath with SafetyHelper::moveNativeToTrash. Nothing tells the other models that it went, and nothing tells this model when they remove something. The other tabs have the same gap. So I am adding one shared hub. Each removal joins a named batch, and the hub announces the batch when it finishes. Every model subscribes to that announcement and prunes its own list. Cross-wiring each pair of models would not scale, and a rescan on every removal would cost too much.

Here, the constructor connects RemovalHub::removed to a dropRemoved slot. That slot runs removeIf over m_applications, keeping entries with an empty nativePath. It emits applicationsChanged and changed only if something was actually dropped, so removals elsewhere do not cause needless refreshes. trashApp wraps its move in a Joined scope on an "applications" batch, which lets the other tabs learn about it. batch.covers should probably match the item itself and anything below a trashed folder. A test should check that an app under a folder trashed from another tab disappears, and that a removal unrelated to any listed app emits no signal.